The source files follow no single layout. Some short functions sit on one line, some long lines wrap and some short ones wrap early, and operators break differently from file to file. One consistent style is wanted across the project, so that reviews show only real changes and not formatting noise.

In this file, isNameStart and isNameChar are one-line bodies, and the forEachCodeRun signature wraps its std::function parameter onto a second line even though it fits on one. Other files have the same drift: one-line helpers like isSpace, dateTimeText and generalFloatText; binary operators that lead continuation lines in some places and trail them in others; and wraps at different widths. The cause is hand formatting with no shared rule, probably no formatter config that everyone applies.

I am restyling these spots to one set of rules instead of fixing each file by taste. Named function bodies always go on their own lines, + operators stay at the end of a wrapped line while << and ?: lead the next one, and lines wrap only past the wider limit. That is why forEachCodeRun joins onto one line. Nothing here should change behaviour, so no new test is needed. The existing tests must still build and pass unchanged, and any files not yet reformatted still need a look.